The platform layer cannot yet answer some questions that callers need on Windows with UTF-8 paths. It cannot tell whether an entry exists at a path when that entry is a link that leads nowhere. It cannot tell whether a path is a directory. It cannot open a file read-only as a descriptor in binary mode without the descriptor leaking into child processes. It also cannot capture what code writes to a FILE* and read that text back. POSIX has open_memstream for the last of these, but Windows has no memory streams. The Windows side needs all four, with the same behaviour the header documents, so that portable code can call them the same way on every system.

Today the Windows file has platform_exists, which reports whether a path names something that exists. It treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "there". That is a follow-links check, like stat. For the lstat-like check I use GetFileAttributesW on the wide path, because its attributes describe the entry itself. If that gives INVALID_FILE_ATTRIBUTES, I fall back to platform_exists, since a device such as NUL has no attributes of its own. The directory test reads FILE_ATTRIBUTE_DIRECTORY from the same call. An empty or unconvertible path returns false in both.

For reading, I use _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT, so the descriptor matches the header's promise: binary mode, not inherited. The header says errno is set on failure, so when utf8_to_wide fails I set errno to ENOENT myself. That means adding <cerrno>.

CaptureStream is the awkward part. A pipe or a hand-rolled buffer would not give a real FILE*, so I use a temporary file. GetTempPathW supplies the directory, and I reject a return of 0 or more than MAX_PATH. GetTempFileNameW with the "prl" prefix creates the file. I open it with _wfopen mode "w+bTD": "D" makes the system delete it on close, however the program ends, and "T" keeps it in memory where possible. If the open fails, I delete the name that GetTempFileNameW already created, and stream() stays null.

contents() flushes, takes ftell as the size, rewinds, freads, trims to what was read, then seeks back to the end so later writes append. It returns empty when there is no stream or nothing was written. The header's buffer_ and size_ members are only for the POSIX side.

Tests should cover several cases. Write, read, write more, and read again should accumulate the text. A dangling link should count as an entry but not as existing. platform_is_directory should be true for a directory. Open failures should set errno.